When the string action is flagged invalid, the editor shows a bare code and never says why. The target may have no script form, no operation may be chosen, the source memory may be missing, or the number format may have no digits or more than 11 in all. Users have to guess which. I want each of these cases to come with a short reason in English and Japanese, naming the field at fault. The action should also list the script-facing texts it uses, labelled by field and depending on the operation. It should follow the same shared field-driven pattern the other actions are moving to, so copy, compare and rename behave consistently.

Today CSCString carries its own plumbing, like the other actions. It keeps its own m_list, and Edit goes through RunActionEditHook. CopyPropertiesFrom and CompareProperties list Target, Text, Operation and Source by hand. GetMemNodes pushes Target and Source so a renamed memory is renamed in both, and PreEdit and MemSync are empty. IsInvalid returns 1 when the target has no script form, when Operation is OP_NONE, when an operation at or above OP_APPEND_MEMORY has a source with no script form, or when a format operation has a packed digit value of zero or more than 11 digits. OP_DELETE_LAST_ESC is accepted early. None of these paths says which rule failed, which is the real complaint.

The other actions are being moved onto a common base that takes the list and the action type. Each one describes its fields in a table, and I expect the base to derive copying, comparing, memory-node collection and editing from it. That is probably worth checking in the base before I rely on it. So I describe four fields: Target as an operand with text kind, Text, Operation limited to OP_DELETE_LAST through OP_DELETE_LAST_ESC, and Source as an operand. Then I drop the hand-written copies. Hand-maintaining four methods that must agree on the same field list is what lets one of them drift, for example forgetting Source in GetMemNodes. Serialize stays hand-written because the V2/V3 tags and the second copy of the target do not fit a flat field list. MergeLimit also stays, since it depends on bit 0x20.

One thing I tighten in Serialize: Target is read with the text kind passed in. That way a stored name without a kind marker loads as a text memory, matching what the constructor sets. I apply this to both reads, including the trailing V3 copy that replaces the first.

The validity rules move into a Check method that records reasons with bilingual labels. I keep the codes and conditions the same as IsInvalid. One difference is that the target check no longer short-circuits, so a missing target and a missing operation can both be reported. The source label follows the operation. OP_FORMAT_NUMBER asks for an integer memory, operations between OP_APPEND_MEMORY and OP_FORMAT_NUMBER ask for a text memory, and anything beyond OP_FORMAT_NUMBER gets the label for an unknown operation's source. The digit check still covers every operation at or above OP_FORMAT_NUMBER, as before. It separates a packed value of 0 from a digit sum over 11, and the second message, which quotes the actual sum, is built only when it is needed.

GetScriptTexts returns nothing for an operation outside the valid range. Otherwise it always includes the target. It adds Text for OP_APPEND_TEXT and OP_SET_TEXT, the integer source for OP_FORMAT_NUMBER, and the text source for OP_APPEND_MEMORY and OP_COPY_MEMORY. The delete operations contribute only the target.

Tests should check that, across every operation value and with an empty or filled target and source, the code from Check equals what IsInvalid used to return. They should check the 0-digit and over-11-digit reasons, including the number quoted in the second. They should check that a V2 and a V3 archive round-trip and that an unmarked target name loads with text kind. Copy and compare must still cover all four fields, and renaming must still reach Source. GetScriptTexts should be checked for each operation.